When the "Show desktop" view ends while a message box is open, the program brings its windows back but also pulls the box to the front and gives it the activation whenever anything had to come back. This happens even when another program was active when the view began, so that program loses the activation. The windows should still come back, but the box should take the activation only if this program had it before.

Today the callback given to `OnDesktopViewEnd` calls `keepShown()` on every loaded form and then `ModalKeeper::bringBack(wasActive)`. Inside `bringBack`, the condition `any || activate` raises and activates the modal window as soon as any window was unminimised. So `wasActive` only adds activation when nothing came back. It never prevents activation. After a view that left our windows minimised, the box steals the activation from whichever program had it. I want an explicit choice in `bringBack`: a `Front` enum with `IfAnyCameBack`, which stays the default so other callers keep their behaviour, `Always` and `Never`. The view-end callback then passes `Always` or `Never` based on `wasActive`. Simply flipping the boolean would not cover this, because unminimising must still happen when activation is withheld.

When a modal window exists, I return right after `bringBack` and skip the per-form `keepShown` loop. `bringBack` already unminimises the visible top-level windows and dialogs. `keepShown` probably raises forms over the box. Without a modal, `bringBack` returns early anyway, so the loop stays. The test needs to pin three outcomes: the windows are back and the box is active when the program had the activation, whether or not the window manager restores them itself; when another program was active, everything comes back but the box is not active; and when the view ends because another program was picked, nothing comes back.